An app puts a small clickable logo picture on its menu bar: a flat tool bar inside a cool bar band, holding a "帮助" menu button, then a wide separator, then the picture. The picture is meant to sit right after the separator, draw there, show a hand cursor when hovered and fire its OnClick. Today the tool bar handles everything on its surface itself, so the picture does not reliably get its mouse input or cursor. Windowless controls should work on a tool bar the way they do on any other container, and the buttons must keep taking their own clicks.

A tool bar wraps a native control that owns its window procedure. Mouse and cursor messages over its client area go to that native code, which knows only its own buttons. A windowless child such as a TImage has no window of its own. So unless the tool bar passes those messages on, clicks and WM_SETCURSOR over the picture are probably being taken by the bar. TWinControl already has ForwardToWindowless, which sends a mouse message over, or captured by, a windowless child to that child and answers whether it went. It is private, though, so the tool bar cannot use it from its own message handling.

I will make ForwardToWindowless reachable from subclasses, in the section just above private, and not copy its hit-testing and capture logic into the tool bar. Keeping one routine means capture on mouse-down and release on mouse-up behave the same way on every container. In the tool bar, a message that ForwardToWindowless takes must not also reach the native control. One that it declines must still fall through, so the buttons work as before. Cursor handling needs the same split, so the picture's crHandPoint wins over the bar's default cursor. I still need to check how the bar lays out and paints non-button children, because the picture has to land at the right spot and be drawn.

Edge cases: the picture has to start exactly where the separator's ItemRect ends and keep its 39-pixel width, and not be resized to button size. Painting has to show the bitmap after a Repaint. ClientPixel probably reads colour in the opposite byte order from the value given to Solid, so the check against 0xA05030 is the same blue fill.

The test builds a cool bar band with a flat tool bar in it, a captioned button, a 300-wide separator and a solid-filled image. It then checks the image's position and width, a pixel at its centre, that WM_SETCURSOR over it loads IDC_HAND, and that one click fires the picture's OnClick. Last, a click on the button increments only the button's counter, and the picture count stays at one.